The program keeps no trace of what was done to a board. Uploads of the list, history downloads, clock settings, the one-word commands (eeprom, raz_offset, vidage) and erasures of external memory leave only a passing status line. An operator needs a lasting record of what went out, when, and how it ended.

Recovering a board's whole history also takes two separate, error-prone steps. Operators want one "Récupérer tout l'historique" entry under "Passages" that fetches everything again without counting any passage twice. After a download, they also want to be told when the board's clock seems to be ahead of the PC's.

Today each board handler does its work and stops at the status strip. `Command8_Click` shows `board::upload(...).status` and drops the outcome. `Command3_Click` opens its own `Exchange`, runs `board::downloadHistory` and shows the result. `Command17_Click` copies the clock bytes and shows the status. `Command20_MouseDown` does the same with the erase. The static `runCommand` returns void, so its caller cannot tell whether the word actually left. Nothing is written anywhere, so the journal of operations has no source. That is the cause I need to fix first: every handler must know whether its operation really happened before it can write a row.

My plan is to make `runCommand` return `x.began() && board::sendCommand(...)`. The three command buttons then record only a word that actually went out. The erase records `raz_flash` with " 01 01" or " 00 00" only when `outcome.sent` is true. The clock records nothing when no bytes were produced, and otherwise records the hex of what was sent plus "confirmé" or "non confirmé". Only a confirmed setting is kept for the later daylight-saving reminder. The upload records the record count and whether memorisation finished. The row text uses `QStringLiteral` and not `tr`, because the journal should keep the program's own French words whatever language the window shows.

For the recovery I could tell operators to press "Raz offset" and then "Historique", but that is two exchanges. Another exchange could take the line between them. Also, `runCommand` deliberately never opens the port. So I am pulling the body of the download out into a `downloadInto(Exchange&, operation, detail)` helper that runs inside an exchange the caller already holds. `Command3_Click` keeps its own exchange and simply calls it. `recuperer_historique_Click` first asks for confirmation with a question whose text names raz_offset and bp3. It then opens one exchange, calls `x.connect()`, sends `kRazOffset`, and downloads within that same exchange. This way nothing can slip in between the reset and the download. Deduplication is left to the journal, which takes only the passages it lacks. The recovery row carries "raz_offset" as its detail, prefixed to the outcome.

The helper returns the newest passage only when `outcome.complete` is true, and `std::nullopt` otherwise, so a partial log never triggers the clock check. Its row then reads "non terminé" instead of the count added. The call to `proposeClockIfAhead` sits outside the exchange's scope on purpose: setting the clock needs the line, and the line must be free by then. If `sendCommand` fails, I return without writing a row, since the status strip already explains why. `HistoryInputs` also gains `board = boardLabel()`, presumably so rows and captions can name the board.

Elsewhere, the header needs forward declarations of `Exchange` and `OperationsRecorder`. It also needs the new slot, `remindClockSettings`, `boardLabel`, the private helpers, the lazily made recorder member, and an `operationsChanged` signal so open journal windows can reload. The journal window probably needs its "Opérations" tab reading the operations file, and that part still needs a look.

The simulator test should pin down the no-double-count promise. It does an ordinary download, adds one passage on the simulated board, then runs the recovery twice while answering Yes. Each run must show "RAZ offset" and "HISTORY SENT 4" from the simulator. Label14 must report "1 nouveau passage" the first time and "0 nouveau passage" the second. The journal must stay at its header plus four rows. The test should also check that the second dialog shown mentions raz_offset, and that the simulator reports no violation.